The command-line tool can already run the measurement window's conversions and find the drawing's disk, but it cannot propose spots and groups from a scan the way the window's new "Najít skvrny" button does. I want a `find-spots` command that takes one scanned drawing and prints the proposed spots and groups, with position angle, distance and area, one per line. By default it should use the disk it finds itself, or take the centre and north given as `--centre` and `--north`. Then the finder can be checked and scripted on real scans without opening the GUI.

Today this file holds `RunMeasure` and `RunFindDisk`. `RunFindDisk` loads the scan with `LoadScan`, throws a `JobError` when the picture is null, writes any loader message to the error stream, converts the picture to 8-bit grey, runs `FindDisk` on a `GreyView` and prints "x;y;radius" with one decimal. The spot finder (`FindSpots` from measure/spot_finder.h) exists and the measurement window now uses it, but nothing on the command line reaches it. So `RunFindSpots` goes here next to `RunFindDisk`. Its registration in the command table probably still needs a look elsewhere.

Both commands need the same load, report and grey-conversion step and the same "disk not found" message. I move that into an anonymous-namespace helper, `greyScan`, and a shared `NoDiskMessage` constant rather than copying the block. `RunFindDisk` keeps the same behaviour and output and just calls the helper.

For calibration the window asks for a clicked centre and north. On the command line I let the user give both as `--centre` and `--north`, parsed with the existing `requirePoint`. Giving only one of them is a usage error, because one point alone means nothing. If both are the same point, `Calibrate` yields an uncalibrated result, and I report that as a job error that names the zero radius. Without the options I fall back to `FindDisk`, round its centre to whole pixels, and place north one rounded radius straight up. A tiny disk could still round to a degenerate calibration, so I check `calibrated()` there as well and give the no-disk message. I could have required the options, but the disk finder is exactly what makes the command useful without any manual input. Assuming north is up matches how the drawings are scanned. No date is given, so I pass a default `Ephemeris{}`, which takes the Sun's axis as the drawing's north. A comment needs to say this, since it changes what the angles mean.

For output I print one "spot;angle;distance;area" line per found spot, using `SpotPosition` on its point and `FormatTenths`. Then one "group;n;angle;distance;count;area" line per group. Groups are numbered from 1. The position is that of the group's first member, which the tests treat as the largest spot. The group's area is the sum of its members' areas. This is plain semicolon text like the find-disk line, so scripts can split it. `<cmath>` is needed for `std::lround`.

Edge cases: a scan with no spots prints nothing and returns 0, which is correct. A scan that fails to load throws before the finder work. The options are taken before `RejectUnknownOptions`, so they are not rejected. Options given with the wrong number of images still fail with the usage message.

A CLI test should pin down several things. The disk-not-found error and the lone `--centre` usage error. The same-point error. For a drawn scan with a known calibration, the count of spot and group lines and the group numbering. Also that find-disk's output has not changed after the refactor.